When the empty-folder scan or the read-ahead tests a subfolder for the read-only attribute, it looks the name up twice: once to read the attributes and again to open the folder. On large trees this doubles the per-folder cost of the lookup. A platform that can read the attributes from the folder it has just opened should be able to do that instead, with the same results as today.

Right now callers such as the walk and the read-ahead's Read first call SubFolderAttributes(name). They stop if that returns nothing, or if the folder is read-only and may not be opened. Only after that do they call OpenSubFolder(name). On POSIX this means an fstatat by name followed by an open by name. An fstat on the descriptor that was just opened would be cheaper, and it would describe exactly the folder that was opened. I want one virtual entry point on Folder that does both steps. It should return the attributes (nullopt when they cannot be read) and the opened subfolder (left empty when it is read-only and openReadOnly is false). The default implementation keeps today's order, so platforms that do not override it behave the same.

Edge cases for a platform that opens first. A mount point or a folder that cannot be read leaves no descriptor, so its attributes still have to come from a lookup by name. A read-only folder that was opened but is not wanted must be let go before its entries are read. The walk also needs a small fix: its reading-time measurement has to start before the combined call. Tests should check that read-only folders still make their parent count as not empty. They should also check that unreadable attributes still mark the folder as unreadable.